Passing cases through a procedure with thousands of aggregation tables is slow. Each table's per-case add step touches memory scattered across the heap, so a single case costs several cache misses per table. The per-case cost should stay a few instructions, with no change in results.

Today `TableImpl` owns the `CaseTally`, and `AggregationTable` keeps only a pointer to it. The inline `AddNewCase` therefore loads the table object, follows `fTally` into a separately allocated `TableImpl`, and then reads the shared `CasePosition`. On top of that, `VariableStatistics` holds each table in its own `unique_ptr` inside a vector. So the loop over tables chases two scattered heap objects per table, for every case. My fix is to put the tally directly in `AggregationTable`, with `TableImpl` holding a reference to it. I will also store the tables side by side in a single array of `std::optional<AggregationTable>`, constructed in place with `emplace`.

A plain vector of tables would not work here. Each table must never move once built, because `TableImpl` would keep a dangling reference to the tally. So the array is allocated once and never resized.

Member order matters as well. `fTally` has to be declared before `fImpl`, so that it is constructed before `TableImpl` binds to it. Members are destroyed in reverse order, so it also outlives `TableImpl` during teardown. The loops in `PassCases` and the aggregator hand-off must now use `fTableCount`, and an entry count of zero must still work. A test should check that per-table case counts and the collected aggregators are unchanged, and that table order is preserved.